Looking up EXIF data in a JPEG that has none (an exported, edited or downloaded picture) costs far more reading than it should. Today the reader takes the first 64 KiB and, failing to find EXIF there, reads on to the whole 1 MiB limit. For folders full of such files this wastes I/O and time on every one. The EXIF look on a JPEG should read only the segment headers at the start of the file and the EXIF payload itself, and give up as soon as the image tables begin. RAW files should keep working as they do now.

Right now `read_exif_block` opens the file with its own small `File` wrapper around `pread`, fills a vector with the first 64 KiB (`kFirstRead`), and if the file starts with FF D8 it hands that buffer to `jpeg_exif_payload`. When no payload turns up and the file has not ended, it fills the buffer all the way to `kExifReadLimit` and tries again. The payload is then copied into a fresh vector in the `ExifBlock`. Any file that is not a JPEG gets its first MiB read and moved into the block, tagged Tiff or Other depending on its first four bytes.

This explains the cost on JPEGs without EXIF: the search comes up empty, so the reader always falls through to the full megabyte, or the whole file if it is smaller. Most of those bytes are entropy-coded scan data where EXIF never sits. Writers put EXIF among the application segments (APPn and COM) that open the file. Once a DQT, DHT, SOF or SOS marker appears, there is nothing left to find.

I want to replace the buffer search with a segment walk that fetches only what it needs. Starting at offset 2, it reads each 4-byte marker header. It skips 0xFF fill bytes, refuses anything that is not FF followed by an application marker, and stops on a length below 2. When it finds an APP1 long enough for "Exif\0\0", it fetches those six bytes to check the identifier, then fetches the TIFF payload. Any other segment it jumps over by 2 plus its length. An APP1 that is XMP rather than EXIF is skipped, not taken.

For the reads I'll use the project's page-level reader over a caller-supplied read buffer, capped at the smaller of the file size and `kExifReadLimit`. A payload that runs past the file end or the limit then fails its fetch, and I return none. Since the bytes already sit in the caller's buffer, `ExifBlock::bytes` becomes a span into it instead of a copy. The RAW path reads everything up to the cap in one go and classifies it with a pointer-and-length `is_tiff_header`. Opening and sizing also move to the shared file helpers, so the local `File` class and the `tiff_reader` include go.

This does narrow what counts as a JPEG with EXIF. One whose EXIF segment comes after a table or frame header will now read as having none, which the header comment must say. The signature gains a buffer parameter, so every caller has to change. `read_exif_summary` needs a local `ReadBuffer` that outlives its use of the span, and other callers of `read_exif_block` still need a look. Because the block now borrows memory, no caller may keep it after its buffer is gone. I still need to check how a page fetch behaves when the file ends inside a 4-byte header. I expect it to return null, which ends the walk cleanly.

Tests should pin down a few cases:
- An EXIF-less camera-sized JPEG reads only kilobytes, which the benchmark can measure through rchar per file.
- EXIF behind an XMP APP1 and behind fill bytes is still found.
- A truncated EXIF segment and one reaching past 1 MiB both give none.
- A segment length below 2 stops the walk.
- RAW files still come back as Tiff or Other with the same bytes as before.